The hospital-size benchmark measures the reports, the desktop start-up with its stock list and search, a receipt and an issue. It does not measure the view window's batch card, which now lists a batch's issues and checks its balance. The card reads the whole issue file, so its cost on a store with a million issues is unknown. It should be timed on the busiest batch and again on one batch with thousands of issues, with wall time and peak memory, in the same table as the other rows.

The benchmark runs each measured operation as a child process through runChild. It collects the results map, the peak MiB and the exit code, and pushes a row with a label, a value, a limit and a note into rows, which are printed as a table. The stock list and search rows come from one start-up probe. The new batch card gets its own probe program, which I call bench-card-probe and place next to the benchmark using QDir(here). I give it the work path, the same way the other children get it. The card scans the whole issue file, so the cost I care about is that scan plus one batch's issue list.

I run the probe twice. The plain run opens the busiest batch. The second run passes --add-issues 5000 so that one batch carries thousands of issues, because that is where the table model and the balance sums would show up. I loop over a bool instead of copying the block. The probe reports card_ms, which becomes the measured value with a limit of 500. The note shows card_issues out of file_issues and card_worst_ms to one decimal. If the child exits non-zero, the note says "failed, exit N" instead of printing zero counts that look normal.

I also update the header comment to list the batch card. The probe itself still needs writing. It has to emit those four keys, implement --add-issues, and pick the busiest batch. A check that it exits cleanly and reports a card_issues no greater than file_issues would pin the benchmark down.